Several source files, this test file among them, do not follow the project's formatting rules. Some lines run past the column limit, and some short accessors and enums are laid out in ways the formatter would change. A formatting check, or a plain reformat, should leave these files unchanged. Fixing this keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

In the ClipDialogTest fixture, the Tone helper's signature wraps at a different point than the formatter would choose. The wait lambda in the position check also has two lines that are too long: the early return when PlayerModule_GetPos or PlayerModule_GetDuration is nonzero, and the comparison of the kPositionSlider value against the scaled fraction. The fix is to rewrap them as the formatter does. That means putting the return on its own line and breaking the equality after the == operator, with the continuation indented. The logic stays byte-for-byte the same, including the static_cast<int>(fraction * 1000) and the fraction * duration check.

I'm not restructuring anything, for example pulling the comparison into named locals. The goal is formatter-stable output, and any hand rewrite risks drifting from what the tool produces. The same pass touches other files too: one-line accessors in BitmapSlider, the ControlId enum split into one value per line, include ordering, and wrapped long expressions. Since nothing changes behaviour, no new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.